The template store follows any symbolic link found at its name. A link pointing elsewhere gets that file read or rewritten, and a dangling link makes a new store appear at the link's target. Only the package's own link beside the program should be followed. Any other link should be refused with an error that names it.

Today every path into the store, whether `TemplateFile::open`, the writer's `open` or `createTemplateStore`, passes the given name through `sqlitePath`. That only makes the path absolute, and then `sqlite3_open_v2` is called without `SQLITE_OPEN_NOFOLLOW`, so SQLite follows whatever link sits there. `createTemplateStore` checks `QFileInfo::exists`, which is false for a dangling link, so SQLite would create the file at the link's target. I'll add a small helper, `realStorePath`, beside `sqlitePath`. It uses `resolveTrusted` from `core/SafeFile.h`, the same rule the ini and print code are moving to, instead of inventing a separate link check here. It returns the real path or the refusal text.

Callers then open that resolved path with `SQLITE_OPEN_NOFOLLOW`, so a link planted between resolving and opening is refused by SQLite as well. Creation also has to reject `isSymLink()` to cover the dangling case. Error messages in the writer's `open` keep naming the path the user gave, while those in `createTemplateStore` name the resolved path. Tests should check that the package's own link is followed and that a foreign link is refused with its name in the error. They should also check that a dangling link creates nothing at its target, and that the hot-journal fallback looks beside the real file.